An ORDER BY on text cells can come back with rows missing or repeated when memory runs short. Under a language locale, comparing two long cells allocates memory. If that allocation fails in the middle of a helper's sort of its part of the rows, and that part is then sorted again, the answer can be wrong instead of correct or failed. The statement must either give exactly the result it gives with plenty of memory, with every row once, or fail with "Out of memory". It must never return a damaged ordering.

Today OrderBy builds every sort entry up front. A ForEachPart pass over kRowsPerPart slices computes each row's prefix (NumberPrefix or TextPrefix, complemented for a descending key) and stores it with the row index in entries. SortEntries then cuts the rows into parts. Each sort_part runs SortByPrefix and then, unless prefix_decides, sorts each run of equal prefixes by the whole keys through rest_before, and the sorted parts are merged. The only copy of the entries is the one in the vector being sorted.

That is the trouble. With a language collation, a comparison of long cells copies them, so rest_before can allocate. If an allocation fails while a stable_sort is partway through, some entries have already been moved into the sort's own buffer and are gone from entries. When that part is done again, it sorts whatever the failed sort left behind. Some row indices may now be missing and others duplicated, and the result is silently wrong. The part has to start over from the rows themselves, never from a half-sorted slice.

So I want to pass SortEntries a way to make an entry for row i, and have sort_part fill its own range from it before sorting. Every attempt at a part then starts from freshly made entries. I considered keeping a pristine copy of the entries to restore from, but that copy needs more memory in exactly the situation where memory is short, and it must be allocated itself. Rebuilding from the rows costs only recomputing prefixes, which is cheap. The up-front ForEachPart pass goes away because the parts now do that work, in parallel under the same split as the sort. TextPrefix with shared was already called from several threads in the old pass, so calling it inside sort_part should be fine. I still need to confirm that every path through SortEntries, including the single-part case, goes through sort_part. Otherwise some entries would never be made. I also need to check that the part-retry logic really reruns sort_part as a whole.

The test should force this path. Use an en_US.UTF-8 collation, several worker threads with WorkersAtAnySize, and names of 300 bytes that differ only in the case of a few trailing letters. Their first collation levels are equal, so the sort must compare the whole cells. Run the query once to get the expected rows. Then fail the n-th allocation for increasing n until the run completes. Each run must return the expected rows exactly or report "Out of memory", with no test failure along the way.